Crypto price lookups ignore letter case. A lowercase symbol such as "btcusd" is sent to the latest-trades endpoint as "btcusd" rather than "BTC/USD", while "BTCUSD" is split and encoded correctly. The crypto check also disagrees with the price path about what counts as a pair. Any spelling of a pair, in any case, should resolve to the one canonical uppercase "BASE/QUOTE" form everywhere it is used.

Today `crypto_pair` in this file returns a symbol that already holds a "/" as-is. Otherwise it splits the symbol before the first quote currency it ends with, trying USDT and USDC before USD, BTC and ETH. Anything else it returns unchanged. Because it compares case-sensitively, "btcusd" passes through untouched. Separately, `is_crypto_pair` has its own slash check and then detects a match by comparing the result with the input. So the same decision lives in two places, and "no match" is signalled by returning the input back.

I'll move the function beside `parse_asset_class` and make it return an optional that is empty when the symbol is not a pair. It uppercases first. A slash counts only with text on both sides, which takes over the rule `is_crypto_pair` used to hold. That check then becomes a `has_value` test, and the old private declaration goes away. In `last_price` I'll fall back to the raw symbol with `value_or`, so "USDT", "USD" and "DOGE" are still sent as before. The price test should pin "btcusd" to "BTC%2FUSD" and keep the bare-quote and non-pair cases unchanged. Other callers of the old function probably need a look for the new return type.